When the stored document-content index can't be opened or a stored text can't be read, a content search today quietly treats the document as "no match". It ends up giving an incomplete answer that looks correct. Searches should instead fail visibly and say why, so the user can tell the index is damaged and have it rebuilt. They should not trust the silent results.

Right now, if the content store can't be opened, storedTextHolds in the candidate filter returns false, and it does the same when a text can't be read. The pass then finishes normally, and CSearchEngine::Search hands back a result with fewer hits than it should have. Nothing tells a broken store apart from "the text isn't there". Planning can also fail: ContentPlan::make can record a failure. I'll check that right after making the plan. If it has one, I report it and return a new outcome, kSearchFailed, before any candidates are collected. The filter will record the first store problem under a mutex, because workers run in parallel. After pass.run(), evaluateCandidates asks the filter for that problem. If there is one, it finishes the rows without completing them, reports the problem, and returns kSearchFailed in place of kSearchEnded or done.

Reporting takes the db and data folder, so it can probably also ask for a rebuild that the content updater picks up. The command-line main has to treat kSearchFailed like a refused query and exit with 2. Tests should cover three cases: a corrupt or missing store makes the search return kSearchFailed rather than zero hits, a plan failure fails the search before candidates are gathered, and a healthy store still finds matches.